In the Edit menu, several items share an access key with another item: Move Up with Undo, Clear with Redo, Move Down with Delete. So pressing that letter does not run a command at once, and keyboard and screen-reader users must cycle through the items. Every Edit item should have its own letter. The Help menu should also be able to open help for the page currently on screen, not just the contents.

Today the Edit menu reads "&Undo", "&Redo", then "Move &Up", "Move &Down", "Clea&r" and "&Delete". U, R and D each appear twice, so Qt cycles focus between the items instead of triggering one. I'll change these to "&Move Up", "Move D&own" and "C&lear". M, o and l are not used by any other Edit item: Cut is t, Copy C, Paste P, Sort S, Insert I, Find Channel F, Find Next N, Hide H. Undo and Redo keep their keys, so the letters people already use for them stay the same. The Help menu gains "Help on This &Page" between "&Contents" and the separator. P is free there.

These texts are checked in more than one place. The startup test compares both menus item by item, and the grid context-menu test compares its joined text list. A command test also triggers the clear item by its text, so it must now look up "C&lear", and the undo label "&Undo Clear" still needs to match. The tests should fix the exact strings so that a later edit cannot bring back a clashing letter.